The loopback test peer cannot imitate a server that reads a request's headers and then leaves without reading the body. We need that behaviour so tests can check how the client copes when the peer drops an upload it only partly read, which typically arrives as a reset.

Right now ReadRequest reads until it finds the blank line ending the header. It takes the body length from AnnouncedLength and keeps reading until it has that much. It returns !stopping_. ServeConnection then records the request and goes on to the reply. So the peer always drains the whole upload, and there is no way to leave body bytes unread in the socket. Closing with unread input is what makes the kernel send a reset, so that case can't be produced today. I'll add a header_only field to PeerReply, default false, and pass it into ReadRequest. When it is set, wanted becomes 0 once the header end is found, so reading stops there. I'll shut down the write side and return false so the caller ends the connection.

Doing this per reply keeps the other fields as they are. The header it did read should still be recorded, because the request is non-empty. A test should send a large body and expect the client to see the connection fail instead of hang.